The tov-run command-line runner builds its emulated machine by hand. It loads the cartridge, points the battery RAM at its file and loads it, creates the sound unit when a WAV file is asked for, attaches a renderer to an in-memory picture, resets, runs frames, and writes the battery RAM back at the end. The graphical front end and the test fixtures each repeat this work in their own way, so the copies drift apart. The runner should build and run the machine in the same way as the front end, so that headless runs behave like interactive ones.

Right now `main` builds a `tgb` from the settings and the program folder and calls `loadromfile`. It then attaches the cart, sets the battery file name from `batterybasepath` and calls `loadsram`. When `o.wav` is set it creates a `tgbsoundtov`, sets its volume and square-wave option, hands it to the machine and starts WAV recording. It builds a `tgbdrawtovsgb` and wires it to the SGB unit. A `tmemorypicture` has to be attached before the reset because the renderer's set-up needs its output. Each frame sets `renderflag` and clears the sound unit's `silencemode` itself. At the end it detaches the cart to flush battery RAM and unhooks the renderer. None of this is specific to the runner. The front end does the same steps with a window instead of a memory picture, and the test fixtures do a trimmed version. Three copies of the attach order, battery handling and per-frame flags already disagree in small ways.

The front end and tests are moving onto a shared session object that owns the machine, renderer, picture and synthesiser. I want the runner on it too, and not a runner-local helper, because the point is one place that knows the order of attach, picture, reset and battery. A local helper would just be a fourth copy. The session takes a parts description. For the runner that means a memory picture, and the synthesiser only when a WAV file is requested, which keeps the current behaviour of having no sound unit otherwise.

Several edge cases need care. Attaching the picture can throw, and that now happens while the session is being built, so I wrap the construction and keep the "tov-run: picture output:" message and exit code 2. ROM load failure keeps "loading rom failed:", and a non-empty warning message is still printed. I need to check that `session->loadrom` sets the battery path and loads SRAM exactly as the old code did. I pass `false` as its second argument, and I should confirm what that flag means so the runner does not reset twice. I no longer call `setvolume` myself, so I must check the session applies `Volume` to the synthesiser. The square-wave option and WAV parameters come from `session->soundoptions()`, the sound block's view of the settings.

The frame loop becomes `session->runframe(drawnext)`, which probably sets the render flag and the silence-mode reset that the loop did itself. After the renderer's `refresh()` I call `session->frameended()`. What it does per frame I still need to look up, but it belongs after the picture is shown. The pacer, the serial watch and verdict handling stay as they are. The serial hook goes through `setserialhook` rather than poking `onserialstart` and `onserialcontext`.

At the end the screenshot uses `session->picture()` with `session->videooptions()` and the SGB border from the machine. `stopoutput` still runs first so the WAV header is completed. Then resetting the session unique pointer writes battery RAM and tears down in the right order, replacing the manual `detachcart` and renderer unhook. I keep raw `machine` and `renderer` references for the SGB border and the refresh, and they stay valid until that reset.

Tests should show that a run with `--wav` produces a WAV file with a complete header, and that a run without it creates no sound unit. They should check that a screenshot with and without an SGB border is written, and that a battery-backed ROM writes its save file on exit and reloads it on the next run. A picture-attach failure should still exit with code 2, and serial verdicts should still be detected over the frame count.